The main window has no way to find a calculation. Users have to know which menu holds the one they want. I want a search, opened with Ctrl+F or a magnifier button, that lists matching entries by window caption and opens the chosen one.

The registry keeps one Entry per form: a factory and a QPointer to the open window. Callers can ask whether a form is built and can open or find it, but they cannot learn its caption without opening it. The finder needs captions for every built form so it can match the query against them. I'll add windowCaption(form). If the window is already open, it reads the title straight from it. Otherwise it builds a throwaway copy from the factory, held in a unique_ptr and never shown, and reads windowTitle from that. Building a copy is costly, so I cache the result in a new optional caption field on Entry. A form that is not registered returns an empty string. A factory that returns null or throws also gives an empty caption, and that empty value is cached, so a broken form is not rebuilt on every search.

This relies on the caption being set during construction and not changing later. That is probably true for these windows, but it still needs checking. The header needs the declaration and a comment. The main window gets the button and the QShortcut. The layout settling also has to activate the layouts of hidden containers, probably because a copy that is never shown still needs its controls placed. A scripted "find" verb should check that Ctrl+F opens the finder, that typing a query lists the expected "Menu › Entry" path, and that pressing Enter opens that form.